Push messages with op "open_url" for the system browser should only ever open real web pages. An http or https URL that has no host still gets through, and a browser reads it as a local file path. Such URLs should be refused.

The handler for "open_url" pushes probably decides by scheme alone. The PagesOpenOnlyForWebAddresses test already shows that "file:" and "javascript:" URLs are kept out while "https://example.com/news?a=1" opens. A URL such as "http:/etc/passwd", "http:///etc/passwd" or "https:///etc/passwd" has an allowed scheme but no host, and a browser resolves it to a file on disk. So the check has to look past the scheme. I plan to parse the URL and require a non-empty host. Adding more patterns to reject would be weaker, because hostless forms come in more than one spelling.

The edge cases are the single-slash form, which has no "//" at all, and the triple-slash form, which has an empty authority. Both http and https need the rule. The test should deliver all three hostless messages next to the existing ones and check that none of them opens anything. Its current expectations for the valid page and the other rejected cases should stay as they are.